Two scene-rendering tests still pass an explicit picture size of kW by kH when they check the rendered output. Dropping it should give the same check, since the curved screen in the freedom surface is as large as the flat picture. The tests should stop carrying a size argument they do not need.

Two tests call expectPicture with a trailing QSizeF(kW, kH): the freedom-mode surface test (level 750, dim factor 0.4) and the test that opens the scene before its widget exists, which checks the framebuffer after converting it to RGB32. That size tells expectPicture how large the drawn picture is. For the curved screen it always equals the full kW by kH frame, so passing it only repeats what the helper probably assumes when no size is given. I need to confirm that expectPicture's default really does cover the whole kW by kH frame. If it does, dropping the argument is harmless. It may also be that the helper's signature changes alongside this, or that the parameter is being made optional.

I am leaving the values 750 and 0.4 and the Bethel1 centre-pixel check exactly as they are, so what is being compared stays the same. I'm adding a short comment in the freedom test saying the curved screen matches the flat picture's size. That way a later reader knows why the size is left out there.